With the skyline solver, the listing file reports the RAM the run needs, and that figure changes slightly from one run of the same deck to the next. Listings of identical runs should therefore match exactly, so they can be compared. The screen should still show the full need, including what the run already holds resident.

In `check_skyline_memory`, when `KKORAK == 1`, the code writes one line to both `iunit` and `SCREEN` with the same value, `need = skyline_need_mb(arrays, later_mb)`. The resident memory of the process is probably folded into that need, and it moves by a page or two between runs. So the listing, which people may diff between runs, carries a number that is not reproducible. `arrays` (the step arrays plus `kept_mb`) and `later_mb` depend only on the deck and switches.

I will keep the screen line as it is. The listing gets its own line with `std::ceil(arrays + later_mb)`, and its text says this is what the solver's arrays take, besides the program itself, so readers don't mistake it for the whole need. I won't drop the listing line, because the listing should still record a memory figure. Rounding up to a whole MB keeps the listed figure no lower than what the arrays need and prints it with `.00` in the F10.2 field. The `ISPARS == 1` early return still skips both lines. A comment should explain why the two outputs differ. A test should run the same deck twice and check that the listing files match byte for byte, and that the screen still reports the need line.